Every zip request makes the server deflate its release files again, and the whole archive is built in memory before any byte is sent. Hash queries also take a worker, even when every answer is already cached. With many clients fetching the same unchanged release, the server spends CPU recompressing identical data and holds large buffers. The wanted outcome: a release file is compressed once per version and reused. Archives go out as they are produced. Cheap hash queries are answered without reading files. Repeated or overlapping names in one request are handled sensibly.

Today the release folder header declares BuildZip and ZipSource. BuildZip takes a list of sources, each a file on disk or bytes in memory and either whole or a range, and writes a complete archive into a string. Its SourceReader reads each source piece by piece and hands it to libzip for deflation. This runs on every zip request. The SHA-1 hashes and delta signatures are already cached per path, keyed on size and mtime, but the deflated data is not. A popular file is therefore recompressed for every client, and the full archive sits in memory before the reply goes out.

I want the deflated form of a whole file cached the same way as the hash and signature. A CachedPack keyed on size and mtimeNs will hold a shared PackedEntry, and PackedFile will return it. The refresh pass hashes and signs, so it can also pack, which keeps clients from waiting on the first request. Signatures are made in memory, so I'll store their deflated stream in the Signature itself. Archive assembly moves to a streaming writer in ZipStream.h, which the header now includes. The old BuildZip, ZipSource and the libzip include go away. I'm not keeping BuildZip next to the cache because a string-building path can't stream. The reply instead carries a BodyStream in ServiceReply::stream, and MakeBodyWhole drains it for callers that need the whole body.

Edge cases need care. A file larger than kMaxPackedBytes (64 MiB) gets null back and is never read, and an unreadable file also returns null. Ranged entries are not whole files, so they probably still deflate per request. When a file or range is named more than once in a request, I want one copy of the data sent and counted against kMaxArchiveSourceBytes. The other central-directory entries will point at that same data. Two different overlapping ranges of one file are refused with 400. For the quick path, KnownFileHash and KnownSignatureHash only stat the file and look up the cache. They return empty when the cached size or time differs, so a stale hash is never given. Any miss in HandleQuick should then fall back to a worker.

Tests should pin several things. PackComputations stays at one across repeated zip requests for an unchanged file and goes up after the file changes. An oversized file yields null. A streamed archive unzips to the same content as the files. A duplicated name produces entries that share data, and overlapping ranges are refused. The Known* lookups return empty after a touch. HandleQuick declines non-hash functions and bodies over kMaxQuickBodyBytes.